The command-line cutter can only isolate an object from marker dabs, given as a text file, a marker picture or both. Two kinds of input are missing. First, a user who already has a trimap (object white, background black, anything else unknown) cannot feed it in and get the cut the program's matte solver would give. That makes it hard to script batch cuts or to compare against other tools. Second, the marker text format has no way to ask for an edge dab, whose square has its alpha and colours solved from the photo, even though the session supports one. Both should be reachable from the command line, and the help text should document them.

Today main builds a QCommandLineParser with --markers, --marker-image, --dump, -o and the matte switches. options.cutting is true when --markers, --marker-image or -o is set, and otherwise only the colour analysis runs. The marker line format documented in the help is only "keep X Y SIZE" and "remove X Y SIZE". Meanwhile CutSession is gaining setTrimap, which takes a picture of the photo's size, treats exact white as object and exact black as background, and marks everything else unknown to be solved. It also accepts edge dabs. The tool exposes neither, so the tool is where the gap sits.

For the trimap I'll add a --trimap option taking a file. I'll read it with the same readPicture helper the marker picture uses. If it is null, I fail with "cannot read the trimap %1: %2" and RunFailed, so a missing or malformed file exits 1 like the marker picture does. A trimap replaces the marks entirely: the session ignores dabs while one is set. So combining it with --markers or --marker-image is a usage mistake, and I'll reject it with UsageError and "--trimap replaces --markers and --marker-image" rather than silently dropping the marks. --trimap also has to make options.cutting true; otherwise a run with --trimap and no -o would do nothing useful. The option goes into addOptions next to the marker options.

The size check stays where the marker picture's is. setTrimap already returns false for a different size. The tests expect "the trimap is 20x20 but", which mirrors the marker-picture message, so the later code that hands options.trimap to the session probably needs that check and message. I'll make sure the run path uses it. A null setting means "back to marks", and that path is never reached from the CLI since we only set the field when the option is given.

The help text has to say what the trimap means precisely: white is 255, black is 0, and any other value is unknown. That matters because a nearly-white pixel such as 255,250,255 counts as unknown, not object. The help should also say the unknown band is solved regardless of --refine, --no-smooth and --gauss. With a trimap no colour analysis runs, so --dump writes only mask.png, refined-matte.png and cutout.png. The description line should say that too. For the marker format I'll document "edge X Y SIZE" in the --markers help: its square is neither kept nor removed and is solved from the photo whether or not --refine is given. The parsing of that keyword probably also needs a look in the marker-file reader, which sits in another file. The --dump help should note that with edge dabs matte.png holds their solved alpha.

An alternative would be to convert the trimap into marker dabs or a marker picture and reuse the existing path. But that would lose the exact unknown band and run the flood, and the session now has a direct route, so I'll pass the picture through.

Tests should pin down several things. An unreadable or missing trimap exits 1 with "cannot read the trimap". A wrong-size trimap exits 1 with the size message. --trimap with --markers exits 2. A good run with --dump produces exactly cutout.png, mask.png and refined-matte.png. Its refined matte should equal what CutSession gives after setTrimap, isolate and buildMatte, with sure pixels matching the trimap and a near-white ring treated as unknown.